The sources do not follow one consistent formatting style. Lambdas passed as call arguments open their brace on the parameter line, and includes and long expressions are laid out differently from file to file. The code should match the formatter's output so style stays uniform and future diffs carry only real changes.

In `LibraryFolder::List` and `FindSubdirectory`, the lambda handed to `ListFolder` opens its brace on the same line as its parameter list, and the body is indented four spaces from the statement. That is not the Allman-style bracing the rest of the file uses for function bodies. The project's formatting rules probably now want lambda bodies braced like functions, so rerunning the formatter produces churn here. I move the lambda onto its own continuation line aligned after the open parenthesis, with the braces on their own lines. The captures, the `isDirectory` checks and the `FoldAsciiCase` comparisons stay exactly as they are, so behaviour does not change.

I could hand-fix only these two lambdas. Running the formatter across the tree is better, because it keeps everything consistent. That also touches the test and benchmark sources: `gtest` joins the other angle-bracket includes, a project header moves after them, the gtest name-generator lambdas are rebraced, and long argument lists are rewrapped. Where rewrapped test strings would get awkward, I factor the repeated message tail into a local `rest`, making sure the expected text stays identical. The header also gains short comments on the `OpenFile`, `CloseFile`, `ContinueLookUp` and `ResolveReference` declarations, which affect nothing at runtime. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check would keep the style in place.